When frames are recorded into an animation, each captured batch ends up as its own undo step. A recording session of many frames then takes many undos to back out, and the history list fills with clutter. The whole session should be a single undoable step, labelled "Record N frames".

Today, whole-frame changes go through SubmitFrames as a TFramesStep. That step has no Id and no MergeWith, so every append becomes its own entry on the QUndoStack. I want a recording API on the document: Record appends the frames it is given, and EndRecording closes the session. Record passes the serial number m_recording as a session to SubmitFrames. TFramesStep returns a shared Id only when the session is >= 0, so other frame edits keep their own steps. MergeWith accepts the next step only when the session matches, nothing is removed, and the new frames start right after the ones before. When it merges, it joins the cell data, trims a possible placeholder cell, adds up the frame count and rewrites the text.

The test should pin down four things. Three Record calls followed by EndRecording give one step named "Record 3 frames". A Record after that starts a new step. Undoing both steps brings back the original cells. Redoing the first step gives a store of 5 frames, with the right content at a sample cell.